Restoring from a backup archive whose single entry is a valid SQLite database belonging to another program currently gives no error message. It should be rejected with the same "备份文件中不是本程序的数据库" message as a non-database file, so users know why the restore failed.

The restore test's data table expects the "foreign" case, an archive holding another program's database, to produce an empty error string. Probably the restore path only checks that the extracted file opens as a database and never checks that the schema belongs to this program. So a foreign database is accepted silently, or fails later with nothing useful to show. The "text" case, where the entry is not a database at all, already reports "备份文件中不是本程序的数据库". That message fits the foreign case just as well, so I reuse it rather than invent a new one.

In the restore code I need to add a check that the extracted database is really ours. The likely options are a marker such as the tables it must contain or a stored version, but I still need to look at what the schema offers. The test should pin down that a foreign database yields exactly that message, with the other rows unchanged.